The envelope route and the explore routes (samples, stats, spectrum, timeline) each look up a recording, check that it exists, advance its reader and turn from/to into sample positions in their own way. Their refusals, range handling and loss reporting can drift apart. Only the envelope route takes seconds-or-samples; the others cannot ask for a range in both forms. All routes should open a recording window the same way, with the same messages and range parameters. The server's route table should also be easy to read and easy to extend, including which routes accept a body.

Today `Api::one` does everything itself. It calls `check_envelope`, then `cat_.find(name)`, and falls back to `cat_.gone` or an `fstatat` on the catalog's dirfd for "no recording named … in dir". It fetches a `Follower` from `fl_` and locks it. It calls `advance` with the time left until `read_until` and drops the follower on failure, giving 404 if gone and 500 otherwise. Then it converts `from`/`to` with a local lambda that scales by the rate, counts negatives from the end and rounds with a 1e-6 slack. It refuses 400 when from is not less than to, clips to `n`, and calls `reduce`, answering 409 "; ask again" if the recording changed underneath. `install_explore_api` gets the same catalog, followers and dir, and probably repeats most of this. That duplication is the problem. The query side now knows `Bound` and `Range`, with `from_sample`/`from_s` and the old `from`/`to` pair, and a second hand-written conversion would not match it.

So I move the opening into a shared `wv::Windows`. `open(name, range, Fit::clip, read_until, w)` fills a `Window` holding the follower, the lock, the recording if catalogued, the name, the clipped `from`/`to`, `n`, `file_samples` and the timeline. It returns a `Refusal` the same way `check_envelope` does. `failed(w, status, msg)` does the drop-and-refuse that was written inline for `reduce`, and `losses(w, …)` wraps `cat_.losses_between` so the catalog lookup is no longer this class's business. `Api` then needs only the catalog and the windows, and the constructor loses `fl` and `dir`. The limits `request_read_budget` and `max_losses_sent` go to a shared header so that `Explore` uses the same values. `Explore` becomes a class built over the same `Windows` rather than a function that installs its own routes.

I also stop registering each route by hand. A `Routes` struct, made once and held by `shared_ptr` in the handlers, owns `Windows`, `Api` and `Explore`. Two static tables list GET and POST routes as function pointers that take `Routes&`. The pre-routing check that rejects bodies used to hard-code `/api/envelopes`. It now asks whether the method is POST and the path is in `post_routes`, so a new body-taking route cannot be forgotten there. `no_store` collects the repeated Cache-Control header. Export stays separate because it still wants the folder. Lambdas in the tables must be captureless so they convert to plain pointers. `Routes` holds references to the catalog and followers, which must outlive the server, as before.

For edge cases, the lock must still be released before reading losses from the sidecar, so I unlock `w.lock` just as `lk` was unlocked. The notice still prefers the follower's and falls back to the recording's. `rate` is 0 and `live` is true when the file is uncatalogued, and `losses` is sent only when there is a recording. `append_envelope` now also gets the timeline. The rounding slack and the from ≥ to check must live in `Windows` now, with the same meaning for the envelope pair. The messages may change: the "in dir" suffix gives way to `check_name`'s wording.

I considered leaving `Api` as it was and giving `Explore` its own copy of the helper. But then the refusals would again be written twice.

Tests should cover these cases. An unknown or disappeared name gives 404 on both envelope and samples. from ≥ to gives 400. Negative bounds count from the end. A body on a GET route gives 404, while POST /api/envelopes still reads its body. Every route in the tables answers, and favicon returns 204.